The batched self-play env always restarts a finished game inside the same step and overwrites its view with the new game's first view. So a training loop never sees how a game ended, and it cannot choose how restarts happen. Reset takes one seed for the whole batch and always resets every env. Masks come only as dense grids. Observations carry no hands. Callers want Gymnasium's vector-env autoreset modes, per-env seeds with partial resets, the final view when a game ends, and a compact legal-index layout. They also want a second batch, where bots play three seats, to share all of this instead of copying it.

Today `Batch` owns a vector of `Env`, each holding a `Game` and its `mt19937_64`. A `WorkerPool` is sized in the constructor. `settle` does almost everything: it zeroes rewards and placements, settles the game, and if it ended, copies final scores and piece counts and replaces the game with `fresh_`. It then writes the mover's planes and grid mask. The restart is baked in, so the terminal observation is lost. `reset` applies one optional seed to every env. `check` converts refusals into `RefusedAction`, with a fatal error for a stale mask.

The need goes beyond a new flag. A learner batch, where the engine's bots play the other three seats, wants the same buffers, restart rules, seeding, mask layouts and thread pool. It differs in how a game starts, how an action is played and what view is shown. So I want a base, `EnvBatch`, that owns the generators, layout, autoreset mode, legal lists and pool, and drives everything through hooks: `start`, `play`, `allows`, `legal`, `view`, `write_result` and `reseeded`. `Batch` then keeps only its `Env` array plus a `last_mover` byte, because a finished self-play game has no seat to move. Its view falls back to the seat that made the last placement.

Threads are the awkward part. A derived class has to allocate its envs before any workers exist, because thread creation can also fail for lack of memory. So the base builds `pool_(1)` and records `threads_wanted_`. `WorkerPool::start_threads` then starts the remaining workers once, guarded by `workers_.empty()`, and each derived constructor calls it after its own members are built. The alternative of sizing the pool in the base constructor would start workers before the derived object exists.

Step semantics follow Gymnasium. Each env first clears its result. An env whose game is already over plays no action and just starts a new game; `check` accepts any action for it, except in `Disabled`, where it is refused with a `game_over` marker. Otherwise `play` returns whether the game goes on. When it does not, the env sets `terminated` and writes the result. In `SameStep` it also writes the final planes, hands and seat to the `final_` buffers before starting the next game. Every env then writes its current view. When `legal` is null the grid mask is zeroed. In the indices layout, per-env lists are filled inside the parallel loop and packed into offsets and indices afterward through the pool. Scores move to a `scores` field, NUM_AGENTS per env. The per-env `rewards` is optional and only cleared here, probably for the learner batch to fill. `reset` takes a span of per-env optional seeds; it must be empty or exactly `size()` long. It also takes an optional `only` byte mask so that only chosen envs restart.

Other parts need work too. `bytes_per_env` now depends on the layout because of the list storage. The header needs `Autoreset`, the new buffer fields and the learner batch. The game's observation must expose `write_planes` and `write_hands` through `seen_by`. The state probably needs an apply path that skips revalidating an action that has already been checked. The Python binding and any memory-budget code also need a look for the new `bytes_per_env` signature.

Tests should drive each autoreset mode against a reference that plays one game the long way. The reference must cover: the final view and seat being the last mover's; hands as the viewing seat sees them, derived from the placed kinds; `NextStep` ignoring the action after an ending; `SameStep` filling the `final_` buffers while showing the new game; and `Disabled` refusing over games until a partial reset. They should also check seed reproducibility per env and that mask grids and index lists agree.